The models directory is a flat pile of unrelated headers. Waveguide meshes, nasal-branch pieces and physical tube terminations all sit side by side, so the code is hard to navigate. Group these model sources by concern and keep every dependent source and test building.

This test file includes the model headers straight from the models root. Those are the mesh, the nasal port and branch, the physical nasal branch, the tube acoustics and the wall shunt. The headers are being regrouped. The classic waveguide mesh and chain go under classic, the nasal pieces under nose, and the termination, tube and wall code under physical. After that, every old flat path stops resolving, and this test fails to compile until its includes follow the move. ModelTestSupport and SynthSettings do not move, so those includes stay as they are.

I only update the include paths. I could add forwarding headers at the old locations, but that would leave two ways to spell every include and hide the new structure. No behaviour changes here, so no test assertion needs to change. Passing means the whole suite compiles and links with the relocated headers, and the existing checks pass unchanged. I still need to look for other consumers of the old paths, and the build lists of source files probably need their paths updated too.